The balance code's in-memory records mix Portuguese and English names. Orders, order items, formula component lines, losses, stock counts, purchase lines, invoices and the shared component register all use Portuguese field names such as codigo, unid, grupo, qde, fatorCorrecao, data and hora. The functions that read them are otherwise written in English. This makes the exit and entry walkers hard to read and easy to misuse. I want these record fields named consistently in English. Behaviour must stay exactly the same, including every Portuguese string and column that appears in the produced movements.

Today the formula walker builds each movement from Portuguese-named fields. It reads order.data and order.hora to decide whether the order falls before the cut-over. From each component line it reads line.componente, qde, unid, grupo and fatorCorrecao. From the register entry it reads codigo, unid, grupo and fatorCorrecao. The item walker does the same with item.descricao, unidade, controlada and qde. The loss and purchase walkers follow the same pattern, and so do the tests that inspect looked-up register entries. The surrounding logic, the comments and the helper names like byDescription, converter and walked are already in English. The mix makes each expression harder to read than it needs to be.

The fix is a rename of the record fields, and nothing else. Componente's members become code, substance, unit, group and correctionFactor. The type itself takes an English name too, and the using-declaration in the shared header has to follow. ComponentLine, Item, Order, Loss and StockCount get English fields. Item's controlada becomes controlledFlag rather than something like "controlled". It is a text flag whose first letter is compared with "S", and a bare "controlled" would read like the register's controlled() predicate, which it is not. Order's data and hora become date and time. In Loss and StockCount the QDate member named data sits beside members of type data::Value. The compiler resolves that, but it is confusing to read, and date removes the confusion.

I deliberately leave some things alone. The Col enumerators and every user-facing string stay as they are, because they describe the output, which must not change. That covers "Fórmula", "Saida", "Pedido: ", "NF: %1 Lote: %2 (%3)" and the like. The procedural names Arredondar_Qde, Descricoes_Nao_Encontradas and Laboratorio_Loja also stay; renaming them is a separate step and would widen this one. Formula's fields (codlivro, livro, nformula, capsulas, rotulos) and Order::estacao also stay for now. Local variables get matching English names: historico becomes memo, and in the purchase walker fornecedor, notaFiscal, lote, unidade and quantidade become supplier, invoiceNumber, batch, unit and quantity.

I have to watch for shadowing. In walkItems a local named unit already exists, next to item.unit and reg->unit. Those are member accesses, so the local doesn't collide, but I'll re-read the conditional expression to make sure it still chooses reg->unit when conversion applies. The purchase walker's new locals unit and quantity also sit beside line.unit and line.quantity and take their values from them, which is fine. I must also keep the argument order of converter intact. Formula lines convert from the line unit to the register unit. Items, losses and purchases convert with the register unit as the from-unit and their own unit as the to-unit. A rename must not flip any of that.

Beyond this file, the loss and purchase walkers have to be updated, along with the header that declares these structs and the reader code that fills them from PEDIDOS, ITENS, COMPEDID, PERDAS and BALANCOS. The PurchaseLine and Invoice declarations, with fields such as dataRecebim becoming receivedOn, also need updating; they probably live in the shared routines. The stock-count consumers also still need a look, since those fields change too. The lookup tests need their field accesses updated as well.

Since this is meant to change nothing observable, the test work is mostly about keeping the existing assertions meaningful. The lookup tests should still check that byDescription and byCode find the expected code, substance, group and correction factor, and the controlled() result. Any end-to-end balance test should produce identical movement rows, with the same units, quantities, rounding and Portuguese memo text, before and after the rename. That is the property worth holding fixed.